The source files don't follow one consistent formatting style. Include order, access-specifier indentation, long-line wrapping and single-line if/else bodies differ from file to file. That makes diffs noisy and reviews harder. The code should be formatted uniformly across the project, with no change in behaviour.

This file puts the project's platform headers ahead of the Qt system headers. The other files I'm touching do it differently again: in the tests the gtest include comes last. Inside the placeholder widget class, `public:` and `protected:` sit flush left, and the `EOleError` throw in `OleCheck` runs well past the column limit the other files are wrapped to. I want one mechanical style applied everywhere. Own header first, then angle-bracket system and Qt headers, then quoted project headers, each group sorted. Access specifiers get a one-space indent. Long calls break at the chained `.arg`.

This is purely cosmetic, so nothing about behaviour should move. The `OleCheck` message format, the `Succeeded` test and the `paintEvent` fill all stay as they are. The sibling files get the same treatment: if/else chains split onto separate lines, braces expanded, and the lambda and test-table wrapping reflowed. Moving the includes could expose a header that quietly depended on an earlier include, so the build itself is the real check. The existing tests, such as the `StrToInt` table, should pass unchanged.